The session meter and the reality check take their figures from the saved credit record at settled points. Because of that, the meter lags behind what the player sees and counts money that is only held as the player's. Staked, won and net should follow the games as they play out: the stake when a spin starts, and each win as it is shown.

Right now Session::start snapshots durableValues: wager, bank and amountinvested. Session::settle then works out staked as the growth of m.s.wager. It works out net as the growth of the credit, read through creditHeld with a fallback to m.s.bank when it is out of range, minus the credit inserted. That catches every path that moves credit, but only as the credit held stands, whether at a settled point or on the session timer while a spin runs. The held credit (an open gamble's stake, an uncollected free-spin total, an unpaid jackpot) also counts as if it were already won, so the meter does not move in step with the count-up, the reels or the card.

The machine is getting a CycleBook, m.cycles, which records each game's stake and each amount as it is shown. So I am replacing the three baselines with two: staked0_ and shown0_. Staked becomes cycles.staked() minus staked0_, and net becomes shown minus shown0_ minus staked. That removes the durable.h dependency and the range fallback. A free-spin series should still cost its one stake, once.

The header comment has to describe the new source of the figures. Tests should check that a gamble loss, a gamble won while the credit is full, and a jackpot move the meter only when the player sees them. They should also check that a session started in the middle of play counts from its own baselines.